Capture is tied to a bare Interception device number. If the scanner is re-plugged during capture, or the numbers shuffle so that it comes back at a different number, capture falls silent on the scanner. Worse, another keyboard that takes the old number can be captured in its place. The scanner should be followed by what it is, its hardware identity, and picked up again at whatever number it appears. No other keyboard may ever be swallowed, and typing on other keyboards must keep reaching the system. The capture-thread tests must confirm this.

Today the tests start capture by writing globals one at a time. They clear the key queue, reset `modifierState`, set `capturedDevice` to a number, clear `captureStopFlag` and spawn `CaptureThreadMain`. They stop it by setting the flag, joining and zeroing `capturedDevice`. The only thing the thread knows about its target is that number. If the device leaves and something else arrives at that number, the thread has no way to tell them apart. The existing `VanishedCapturedDeviceOnlyFallsSilent` test covers only the vanishing half.

I want the thread to be started on a capture target that carries the hardware id as well as the last known number. It also needs a way to find the live number for that target. The tests should go through one start/stop pair, `StartCaptureThread(CaptureTargetFor(LiveHardwareId(device), device), false)` and `StopCaptureThread()`, rather than poking globals. Then the dialog, the stroke-to-frame test and this fixture all arm the thread the same way, and the reset steps live in one place. `StartThread` asserts that start succeeds, because starting can now fail. The stroke-to-frame test needs the same switch, and it picks up the device-identity include.

The new test has to pin down the hard case, so the setup is adversarial. A twin with the same hardware id is plugged at 3 before capture starts. Capture starts on 2, and the test waits for the filter to be set on 4. Then the scanner moves to 4, and a different keyboard is plugged at 2. Typing then alternates across 4, 2, 3 and 1. Only "abc" from 4 may be queued. The presses and releases from 2, 3 and 1 must reach the system in order, including those from the twin at 3, which shares the id but is not the followed device. Finally, `FindTargetDevice(captureTarget)` should report 4, and 0 once 4 is unplugged. The old number is not reused even though a keyboard now sits there.